The robust run compiles every equation one by one just to check for errors, before it compiles the whole system once anyway. That doubles the work on good input. Only the definitions should be checked up front. Equations should be tried one at a time only when the system fails to compile, so the error report can still name the place.

RunRobustProblem calls RefusedText(problem) before building the CompiledSystem. RefusedText sets up its own ClsMath and compiles each definition. Then, in its second loop, it compiles each entry of read.expansion.equations separately. Right after that, the same equations are compiled together into the system. So on every successful run the equations are compiled twice. I want RefusedText to take a flag that skips the equation loop. The simplest way is to make the loop condition `equations && i < ...`, with the flag defaulting to true in the header so other callers keep their behaviour.

The definitions still go first, because a definition the equations never use would otherwise never be compiled and its error would go unreported. In the catch for eval::ScriptError, I call RefusedText(problem) with the default flag so the message keeps its file:line:col place. RefusedEquation stays as the fallback. A test should pin that a broken equation still gets the same placed message, and that a broken but unused definition is still refused.